The main window gives no way to jump straight to a given record number, and no way to filter the grid by typing. Users want a "Go to record" command in the Edit menu and a filter bar they can toggle from the Tools menu. The window tests need to expect these new commands and check that each one has a place in the menus.

The main window test checks the exact sequence of entries shown in menuEdit. Today that sequence ends at actionReplace. It also walks every command class's direct QAction children and verifies that each one is placed somewhere. Now a NavigationCommands class arrives, owned by the main window and reached through navigationCommands(). It places actionGoToRecord in the Edit menu at 710 and actionFilterBar in the Tools menu at 220. Once it exists, the Edit menu list needs actionGoToRecord right after actionReplace, and the placement loop needs navigationCommands() in its list. Without that entry, an action that was never placed would slip past the loop's check.

The test also uses replaceCommands() without including replace_commands.h. It probably compiles today only through some other include, so I add that header next to navigation_commands.h. The Tools menu expectation probably needs actionFilterBar too, depending on where 220 falls relative to the existing entries. I still need to look at that part of the test.